Several phase helpers in the problem runner take the whole RunContext even though each touches only a few pieces of it: work-array acquisition, reading the specified pressure table, adding surcharges to it, preparing earth pressure, and reading user curves. That hides what each step really depends on and changes. It also makes them hard to test or reuse without building a full context. I want these helpers to take exactly the state they use, with the run's behaviour and its error messages unchanged.

Right now obtainWorkArrays takes a RunContext only to reach ctx.work and throw InputError when acquireWorkArrays fails. readSpecifiedPressureTable, addSurchargesToSpecifiedTable, prepareEarthPressure and readUserCurves all take the whole context too, so from the call site in earthPressurePhase or runProblem you can't tell what they read or write. The pressure table reader is the worst case: it probably sets ctx.pressureRows as a side effect, which the next step depends on.

I'll narrow each signature to what it uses. obtainWorkArrays takes a WorkArrays reference. readSpecifiedPressureTable takes the input channel, geo.h and the work arrays, and returns the row count, which the caller stores in ctx.pressureRows. That way the data flow into addSurchargesToSpecifiedTable, which takes soil, geo, the row count and work, is visible at the call. prepareEarthPressure takes report, units, the unit system, soil and earth. readUserCurves takes the input channel, plot, control, geo, curves and generation.userCurves. I'm leaving readSoilGroup, transferPressureToStations, generateEarthPressure and the other steps on the context for now. Wrapping the narrowed state in a sub-struct would just make a smaller god object, so explicit parameters are the better choice.

The definitions and any declarations of these functions elsewhere need matching updates. inputChannel(ctx) has to give the same stream the old bodies read from. The call order must not change, especially the readSoilGroup call that sits between reading the table and adding surcharges when soilGroup is set. The out-of-memory message stays word for word. Tests should check that option 1 produces the same pressureRows and station pressures as before, that a failed acquisition still throws with that message, and that user curves read from the same input come out identical.